After a key press fires a cue, the main window holds its repaint until the cue goes on air. It is released at the take. But where the output window paints on the main thread, that paint still competes with the held repaint. Then the cue's first picture reaches the output late. The window should keep its repaint held until the output has actually shown the cue's first picture. The longest hold has to grow to match.

Right now the take subscription calls releaseRepaint() directly. So the main window's big repaint (the slot state, the player panel) starts as soon as the take lands. Where the output window paints on this same thread, its paint of the take's first picture gets queued behind that repaint, which is exactly the delay the hold exists to avoid. The fix is to release only after the output has painted. I'll post a lookup of the monitor's output window. If one exists, I ask it for afterNextPicture and release from that callback. If none exists, I release at once. Posting, rather than acting inside the subscription, lets the take's snapshot be published first, so the "next picture" is the take's own.

Waiting for one more paint makes the 0.012-second cap too short, so kKeyRepaintHold goes to 0.030. The class comment also needs to say the held content now lands within two refreshes rather than the next one. A test should check that the release follows the output's first picture, and that it happens immediately when there is no output window. It should also check that the cap still releases the hold if the picture never arrives.